The grid's sort decides whether a cell is a number in its own private way, while the Excel export's formula guard uses a separate regex. So a figure like "- 1/4" or "+1.5E-2" can sort as a number yet get an apostrophe on export. Both places should agree on what counts as a figure.

Today the grid model has its own local Figure and Fraction helpers. They take a plain number through Vb::ParseNumber, or else a sign, an optional "$", digit groups, decimals or a fraction, and a trailing "%". The CSV export has its own regex that judges the same question differently. In CsvField, in the Excel kind, a field starting with =, +, - or @ gets a leading apostrophe unless that regex matches. Spaced signs and exponents are not covered by the regex, so some cells sort as numbers but export as text. I'll move the parser into one shared Figure::Of in platform/Figure.h and have KeyOf and CsvField both call it. CsvField first has to decode the field with Text::FromCp1252.

The header comment on SortRows should then point at Figure::Of as the definition of "shows a figure", so readers can find the rule. The sort behaviour itself doesn't change. Tests should pin down a few cases. The sort order for "14 7/8", "-0.50%", "$1,200" and "980,000" should stay the same as now. In Excel CSV output, "- 1/4" and "+1.5E-2" should not get an apostrophe, while "=SUM(A1)" and "-abc" still should.